The gzip decompressor takes its input from, and exposes its output through, a byte-reader interface that belongs to the tar utilities: reads pass a raw char pointer plus a size. The project now has a shared reader abstraction in its utils layer that works with spans, and the tests' memory reader lives there too. GzipReader should be opened from any utils reader and should itself be readable through the span-based read call. That way it composes with the rest of the project's readers, and callers stop juggling separate pointer and length arguments.

Right now GzipReader is built on a ByteReader. Open and the Key-guarded constructor both take ByteReader&, fill() calls source_.read(end, input_.size() - zs.avail_in) to top up the input buffer, and the public read(char*, size) hands the raw pointer to zlib as next_out. The request length is clamped to UINT_MAX because zlib counts in unsigned int, and a zero size returns 0 straight away. Nothing about the inflate logic is wrong. The only problem is that the interface is a local one, while the project has moved to utils::Reader with read(std::span<char>).

I'll switch the source type and the override to utils::Reader. In fill(), the read becomes a span built from end and the remaining capacity, so the arithmetic stays exactly the same. In read(), the zero check turns into buffer.empty(), the clamp uses buffer.size(), and next_out takes buffer.data(). I'm not keeping a pointer-plus-size overload next to the span one. Two entry points would just drift apart, and the shared interface is what composes. The header for GzipReader has to change too: the include, the base class and the declaration. Other callers that still pass ByteReader or call read with two arguments probably need a look as well, for example the tar reader that sits on top of this.

On edge cases, the partial-service behaviour for requests larger than UINT_MAX has to stay. A span bigger than that must still get a short read, not a truncated cast. The tests should move to utils::MemoryReader and a TrickleReader that returns buffer.first(min(size, step)). That way every buffer boundary still gets exercised, and the decompress round-trips and source-error pass-through checks keep passing unchanged.